The read-only table model of computed rows titles each column with its field's raw name. Windows that already describe their columns through a field list, with titles that can differ from the names, cannot get those titles onto the headers. The model should take the window's field list and title its columns as that list titles them. Callers that only have plain names should keep working.

Today the model keeps a std::vector<std::string> of field names. headerData probably returns that name as the column title, and Fields() hands the same vector back. So the model only knows names. A window whose field list gives a column a different title has nowhere to pass it. I will make the model hold the window's TFieldList, included from lottery/FieldList.h, so columns come out as the list titles them. Both the stored member and Fields() change type. The alternative would be to keep the strings and add a separate titles vector. That duplicates what the field list already carries and lets the two drift apart.

Callers that pass plain strings get a second SetRows overload that takes the titles by const reference, with each field named and titled by its string. Every caller of Fields() that expects a vector of strings still needs a look and probably an update, and so do headerData and columnCount. Behaviour for short rows, null rows and Clear keeping the columns should stay as it is. A test should check that headers show the list's titles where they differ from the names, that the string overload gives name-equal titles, and that rows shorter than the field count still show empty cells.